The details view handles IX2 recordings, but a loaded IMG file produces no details of its own. It should report the format caption, the unit identifier in the same QL-style text Windows users already see, the bit depth, the channel count and the recording's duration, so IMG users get the same summary IX2 users do.

Details are currently assembled only for IX2 sources, which carry split-file sections and several unreadable-value cases. An IMG file has far less to say, so I plan a separate builder, probably ImgDetails taking a CImg. It would fill the same DetailsFields structure so that DetailsCaption and the rest of the export path work unchanged. The caption comes from formatName, and for IMG it should read "The details of the loaded IMG file are:". The unit text is "QL-" followed by the unit id as four zero-padded uppercase hex digits, so 0xAB becomes "QL-00AB". Bits and channels come from the parsed reference, and channels is always "1". The number field should be "7" for IMG, though I still need to confirm where that value comes from. The details text holds only a single Duration line.

The duration is the fiddly part. Records are 816 samples at 8 kHz, so 35295 records run a little over an hour. The display must truncate rather than round and show "1:00:00". The test builds the record with synth::ImgRecord, calls ParseReference, overrides m_nRecordCount, and then checks every field, including the exact details string with its CRLF ending.